Several expressions in the file-storage code are wrapped in ways that don't match the project's formatter style. They are hard to read, and they produce noise whenever the formatter runs. The signed-URL construction in sign and the content-disposition call in serve should be re-laid out in the standard formatter style, with no change in behavior.

In sign, the URL string splits after "&disposition=", which leaves the next operand stranded on a continuation line. In serve, the ternary passed to content_disposition sits on two lines with a deep hanging indent, and file->filename hangs under it. Both compile and run correctly. They are just not what the formatter would emit, so any later run will rewrite them and clutter unrelated changes. The token service and auth service have similar hand-wrapped spots, probably because earlier edits skipped the formatter. Those get the same treatment so the tree stays formatter-clean.

I am re-flowing rather than restructuring. I could pull the URL pieces or the disposition enum into named locals, but that would turn a whitespace-only change into a logic change that needs review. The fix is to break the URL after exp, and to put the whole ternary on its own line inside content_disposition( with filename following. Token order, operators and string literals must stay identical, especially the query parameter order exp, disposition, sig and the signature(file_id, exp, d) inputs. Existing tests for signed URLs and served headers should pass unchanged. No new test is needed beyond confirming the formatter reports no diff.